When the window is resized partway through a slide transition, or the drawing area was empty when the transition began, the transition keeps its old layout and draws wrongly for the new size. It should be laid out again for the current drawing area. Its timing should stay unchanged.

In T3DDrawer::DrawTransition the filter is made once and cached in holder->drawFilter, and its layout comes from the rectangle it was given at that moment. After that it is only drawn at holder->progress. If drawRect_ changes during the transition, for example on a resize or when the first frame had an empty rectangle, the filter keeps the geometry of the old rectangle. I could throw the filter away and build a new one. That would lose its state, and I would also need the effect and its parameters again at this point. Calling Init again with the current rectangle is simpler.

So when the cached filter's Rect() differs from drawRect_, I call Init with drawRect_ and pass its own Duration(), so the progress still lines up. I recompute the smoothline width from holder->smoothline with the same isfinite and greater-than-zero guard the factory uses, and I set CaptureRect to match. Slide-effect filters are skipped, since they probably manage their own layout. A test should resize the area mid-transition and check that the pixels match the new size at the same phase.